On the pre-printed form invoice, the totals box shows the rounding and the amount due, but not the sum of the item lines before rounding. A reader cannot see what was rounded, and the form does not agree with the drawn invoice, which already shows "Spolu". The form should print the line sum as well, even when rounding is zero.

TemplatePageValues fills the form's placeholders. When totals are printed, it sets XXX_CIASTKA to the total and XXX_ZAOKRUH to d.rounding, and the line sum is never passed to the template. The drawn invoice does print "Spolu", so the two prints differ. I'll add an XXX_SPOLURIADKY placeholder filled from d.linesSum under the same totals condition, and empty otherwise, as XXX_ZAOKRUH is. The template itself probably needs the matching field and a "Spolu:" label, which I still need to check. I'm reusing linesSum rather than adding the rounding back onto the total, so the value can't drift from what the drawn invoice prints.

In bothPrintsAgree_data, the "form, non-payer, rounded to halves" row should expect "Spolu: 100,25" ahead of "Zaokrúhlenie: 0,25" and "Celkom k úhrade: 100,50 Sk". I'll also add a drawn non-payer row with nothing to round: one line "Rámy|2|ks|50|0|100". It should show "Spolu : 100,00 Sk" and "Zaokrúhlenie : 0,00 Sk", and no payer markings. That pins down that the zero-rounding row still prints.